The game2 headless probe only checks that the second game reaches its menu screen, writes one frame of it and closes. Nothing exercises the menu frame itself. That means opening a page under the menu frame, the page wipe when it closes, opening a second page and sliding a list. A break in those transitions goes unnoticed. I want the probe to be able to follow that frame path on request, with frames written at a handful of marks, and to report PASS or FAIL as it does now. The default run should behave as before.

Right now the probe builds one fixed route, kRoute. It waits until "MENUSCREEN", runs a check that the display is the 480 x 640 portrait frame with the sample's four pilots, and then calls CvPostClose to ask the window to close. After WinMain returns, the probe passes only if the exit code is 0, the runner finished, there are no failure notes, exactly one mark was recorded, and the screen list reads "MENUSCREEN". Nothing in this route touches the menu frame's page handling.

The frame steps themselves will live in a separate header, tools/game2probe/frameroute.h, which provides dmtools::FrameRoute() returning a vector of Step. This file only has to pick between the two routes. I'll add a --frame argument, found by scanning argv after the help check. Both routes have to end with the same close action, so I'll pull the CvPostClose step into a small CloseWindow() helper. kRoute uses it, and a FrameRouteAndClose() function appends it to the frame route. I'm not folding the close into the header's route because the header then describes only the frame behaviour, and the window lifecycle stays this file's concern.

Ownership matters here. gRunner.Follow takes the route, and it may keep a reference rather than a copy; I haven't checked which. So I build the frame vector as a named local in main before calling Follow, and it stays alive through WinMain. A temporary passed straight in could dangle. When --frame is absent the local is just an empty vector and kRoute is followed as before.

The pass condition needs to know how many marks to expect. The frame route writes five frames: barout, wipe, closed, opening and listslide. I'll add a constant kFrameMarks = 5 and compare marks against it when --frame is set, and against 1 otherwise. The screen expectation stays "MENUSCREEN" in both modes, because the frame route also runs entirely on the menu screen. If FrameRoute ever gains or loses a mark, this constant has to change with it. That coupling is worth a comment, or eventually a count exported from the header.

Other files change alongside. The sample data for game 2 has to include the menu frame assets, so SampleData merges MenuFrameData(width, height) when game == 2. Otherwise the frame route would have nothing to open. This also changes the default run's data set. The menu check there should still hold, but that deserves a quick look. The usage text and the file's header comment need to describe --frame and name the output files, game2probe_frame_*.bmp.

For testing, the default invocation must still pass with exactly one mark and write game2probe_menu.bmp. The --frame invocation must finish the route, record five marks with no notes, stay on "MENUSCREEN", and leave the five frame bitmaps in the start folder. An extra or missing mark should flip the result to FAIL, which is exactly what the count comparison pins down.